The service's command line gives operators no way to set several limits that now matter in production. These are the largest table-read answer, the largest user metadata, the size of the worker pool, the caps on connections in total and per client address, the idle, header and body time limits, and the largest request body. Today these values are fixed. Operators want to tune them at startup with flags, each checked against a sensible range, and to get the usage text when a value is bad.

The option loop in main matches each flag by name. It parses the value with number(v, min, max, n), and anything that fails falls through to printing kUsage and returning 2. The service config gains answer_bytes (default 16 MiB) and metadata_bytes (default 4096). The listener now reads a ConnectionLimits through options.limits, which covers workers, max_connections, max_per_address, idle_limit, header_deadline, body_deadline and body_limit. Nothing at startup sets these yet, so they only ever take their defaults. The old per-socket idle_timeout_seconds and the blocking serve loop are going away, so whatever set that timeout probably needs a look too.

I'll add one branch per new flag in the existing style, so a bad or out-of-range value gives the same usage error. The bounds follow from what each value means. answer_bytes must be at least 64 KiB so an answer still holds one row comfortably. metadata_bytes starts at 2, the smallest JSON object. workers runs from 1 to 1000 and max_connections from 1 to a million. max_per_address may be 0, which probably means no per-address cap; I should confirm that in the session code. The three time limits run from 1 to 3600 seconds and become std::chrono::seconds. body_bytes is at least 1024. Both byte sizes go up to 1LL << 32, so the casts to size_t assume a 64-bit size_t. The usage string gets the new flags as well.

Tests should pin each flag to its field, check both ends of every range, and check that out-of-range values such as --workers 0 or --answer-bytes below 64 KiB exit with status 2 and print the usage text.